The status bar panes cram their text against the sunken box. There is only one pixel of space on the left and none on the right, so the text touches the line. Letters like J still come close to it. Give the text a few pixels of breathing room on both sides so the panes look clean.

Right now CStatusPane draws its own sunken box and calls setContentsMargins(2, 1, 1, 1), with margin and indent at zero. The box line is one pixel wide, so that leaves one pixel of free space on the left and nothing on the right. The extra left pixel exists only so that glyphs reaching left of their origin, like J, are not clipped under the line. That is a fix for one symptom, and the text still looks jammed against the frame. I want a symmetric horizontal margin of three pixels inside the line. I will express it as two named class constants, kFrameLine and kTextMargin, so the arithmetic is clear and other code can use the same values. Only the horizontal sides change; top and bottom stay at 1.

TextAreaWidth() returns contentsRect().width(), so it now shrinks by the extra margins. I am updating its comment to say the width is measured inside the border and margins. Whatever uses m_strSample or TextAreaWidth to size the pane probably needs a look, to confirm the sample text still fits and is not elided now that the text area is narrower. The paint code that draws the box should also be checked, to make sure it still assumes a one-pixel line. A test should check that contentsRect() is inset by kFrameLine + kTextMargin on the left and right and by 1 on the top and bottom.